Three dialogs, the info window, the update window and the version history window, each carry their own copy of the same "Esc closes the window" handling. Each one does it through an event filter on a hand-picked set of child controls plus a keyPressEvent override. The copies drift and are easy to get wrong when controls are added. Esc should close each of these windows whatever control has focus, with one shared behaviour rather than three separate ones.

Right now each dialog catches Escape twice. It overrides keyPressEvent for when the dialog itself gets the key, and it installs itself as an event filter on particular children so it sees the key first. In FrmInfo that means the two labels and the picture. In FrmUpdate it is the three buttons, and in FrmHistory the read-only text box. Any control not in those lists would fall back to the dialog's own keyPressEvent override. The three eventFilter/keyPressEvent pairs are near copies. I plan to move this into one shared helper in ui/components, a CloseOnEscape(dialog) call made during setup. That removes the keyPressEvent overrides and their header declarations everywhere. It also removes the eventFilter overrides in FrmUpdate and FrmHistory, together with the per-child installEventFilter calls that only existed for Escape.

FrmInfo is the exception. It still needs its eventFilter and its filter on Label15_, Picture1_ and Label17_, because that is how link clicks on left-button release get handled. I'll keep that and drop only the Escape branch. The <QKeyEvent> includes become unused. FrmHistory no longer needs <QEvent> either, but FrmInfo does, and FrmUpdate still needs <QPointer>. The helper should act on the dialog as a whole, so focus inside the read-only text box or on a button still closes the window. A test should open each dialog, give focus to a child such as a button or the text box, send Escape, and check the window closes. For FrmInfo it should also check that clicking a link still fires its handler.